Three problems with how the log file is written and sorted. First, a failed write can go unnoticed. When the log is rewritten, for example by a sort, it can be replaced by a truncated file. An append can also leave data waiting to be written after the file has already been fixed up.

Second, sorting a large log is slow.

Third, the lines a sort writes back keep any stray characters in the separator columns. Only column 24 is cleared.

Wanted: any write failure is reported and the log is left as it was. Sorting is quick. Every rewritten line has blank separators, and short lines sort as if padded with blanks.

First, `rewriteFile`. It streams chunks into a `QSaveFile` and checks each `write`. It then relies on `commit()` to finish the job. But the last buffered bytes only go out in the flush that `commit()` does on close, and `commit()` does not notice if that flush fails. The temporary file could then replace the log while missing its tail. I will call `out.flush()` myself and fold the result into `writeOk`. A failed flush then goes down the existing path: report `WriteFailed` and call `cancelWriting()`. That is cheaper and more direct than checking the file size after the commit.

`appendQso` has a related problem. It opens the file `ReadWrite` with Qt's buffering, so a write can appear to succeed while the bytes are still sitting in Qt's buffer. The resize that comes after it, probably there to undo a partial append, could run before those bytes are flushed. The buffer might then be written out on close, past the size just set. Opening with `QIODevice::Unbuffered` makes each write reach the OS at once. A failure shows up at the call, and nothing is left pending behind the resize. Appends are a single line, so losing the buffer costs nothing.

The slow sort comes from the per-line work in `sortLog`. For every record, `sortItem` calls `toDisplayLine(line, 1)` to build a whole display line, only to slice out two pieces and then append them to a growing `QByteArray`. The key is then folded with `std::transform` calling `foldCase` on each byte. I will have `sortItem` allocate the full 14+87+26 bytes once, pre-filled with blanks. It writes the date key straight from the log line: century from `twoDigits(line, 30)`, then columns 31, 32, 28, 29, 25, 26, 34, 35, 37, 38. It then copies fixed pieces of the log line into place. The pieces run from the mode to the QSL mark, then the callsign and reference, with two-blank separators between them. A piece whose start is past the end of the line is skipped, and a piece that runs off the end is cut short. Either way, short lines read as blanks, just as `column()` treats them. Folding goes through a 256-entry table built once from `foldCase` and indexed by `unsigned char`, so bytes above 127 cannot index below zero.

The risky part is the column map. The old code took `display.sliced(50, 87)` and `display.sliced(7, 26)`. My piece table has to land exactly on the same log columns, or the sort order changes without any error. The widths add up: 3+2+7+2+3+2+3+2+60+2+1 is 87, and 12+2+10+2 is 26. But the starting columns (40, 44, 52, 119, 56, 117, 1, 14) still need to be checked against what `toDisplayLine` really does. I am keeping the `readableDateTime` guard ahead of the direct indexing, as before. The fallback key "999999999999" stays the same.

For the separators: the rebuilt line is `column(item.line, 1, kLogLineWidth)`, and today only `out[23]` is blanked. Anything in columns 13, 33, 39, 43, 51, 55, 116 or 118 is copied through as is. I will blank all of those along with column 24, so the sorted file holds clean list lines. This ties in with the `sameQso` change elsewhere, which now treats trimmed trailing blanks as equal. Lines that differ only in blanks must still match the QSO the list shows.

Tests should check four things. First, that `sortItem` returns the same bytes as the old display-line version for full lines, short lines, and lines with an unreadable date. Second, that sorting a log with junk in its separator columns writes those columns back as blanks. Third, that keys with accented or high bytes fold through the table as `foldCase` would. Fourth, where a failing device can be arranged, that a flush failure leaves the original log in place and returns `WriteFailed`.